The bus model sources no longer read in one consistent style. In the .bs1 key handler, each switch case is usually crammed onto one line with its break. Short for loops keep their body on the same line. Some statements and initialiser lists run well past the width the rest of the code keeps to. Access specifiers also sit at a different indent from file to file. I want these files laid out the way the formatter would lay them out under one agreed style, so that reviews show real changes and not layout noise. No behaviour may change.

Right now `tbusz::ApplyBs1` is a long switch over `Bs1Key`. Most of its cases are written as a single line: the label, one statement, then `break`. A few cases already span several lines, such as `FinalDrive`, `FlatWheel`, `OnDemand` and `Wheelbase`, so the function mixes two layouts. The same split shows up in `ApplyTrack`, `ApplyWheelDiameter` and the `GlassColour` case, where a loop's body sits on the loop line. A few lines simply run long: the `MainLights` line in `MakeHoldersAndGlass`, the `kNamed` table in `NamedLamp`, and the ternary that builds the `Color` in `ApplyGlassColour`. Nothing here is broken in behaviour. The cost is that any edit to one case or loop tends to reflow its neighbours, and diffs get noisy.

The cause is that the formatter settings allow short case labels and short loops on one line and use a wider column limit than we now want. I will settle the style in the settings and then run the formatter over all the bus sources. Hand-fixing only the worst spots is the other route, and the mixed cases in `ApplyBs1` show why it fails: the next run of the formatter, or the next person, puts things back. The reformat has to cover the sibling files as well. That includes the destructor and `AllLamps` loops, the initialiser in `Init`, `MoveToTrailer`, the `Starts` and `IsDigitAt` one-liners, the access specifier indent in `Parser`, and the `kReal` table. If only this file is redone, the inconsistency just moves somewhere else.

Short `if` statements stay on one line where they fit, for example `if (n) n->SetPosition(...)` and `if (name == n) return s;`. I am not after a blanket one-statement-per-line rule, only cases and loops. The `MainLights` `if` breaks only because it no longer fits the width. The ternary in `ApplyGlassColour` wraps with its `:` lined up under the `?`. `kNamed` reflows to three pairs per row with the same nine entries in the same order.

Some things must come through the reformat exactly as they are. The `Wheel3D` case uses a comma expression to set two members. It moves onto its own line as one statement and is not split. The `OnDemand` case's `if` with a comma expression keeps its text. The stacked labels `LightPoolFront`, `LightPoolRear`, `PlateFront` and `PlateRear` must still fall through to `PlacePlane(l)`. The `FinalDrive` comment about shift speeds must survive. Every `break` must stay attached to its own case, because dropping one in a switch this long would cause a silent fall-through. In the `kBusLightPartNames` table only the padding between strings shifts. The names and their order stay the same, since `MakeHoldersAndGlass` names the parts it adds with those strings.

Beyond the sources, the formatter settings themselves have to change, so that the style is fixed and not something each editor guesses at. Any CI check that runs the formatter will then enforce the new layout. Anyone with changes in flight will hit conflicts in `ApplyBs1` and should rebase after this lands.

There is little behaviour to test because nothing semantic moves. Two things should be checked. First, the build and any existing loading tests for .bs1 files behave exactly as before. A good case is a file that uses `K3`, the door speed keys and the plate and light pool keys, since those sit next to the comma expressions and the fall-through labels. Second, running the formatter a second time over the files changes nothing, which shows the settings and the committed layout agree.